Our stay-on-top forms, and the modal forms and system boxes that run above them, are made topmost system-wide. When the user switches to another program, for example Notepad, these windows stay floating over it and cover its windows. That is wrong for an ordinary application. Stay-on-top should mean on top of this program's own windows, and only while the program is in use. When the user comes back, those windows should be on top again, in the order they had. Modal runs should still come above them, and the program's other windows should still be held disabled.

Today a form with fsStayOnTop gets WS_EX_TOPMOST in WindowExStyle, and UpdateStyle sets it HWND_TOPMOST. The modal machinery declared in this header builds on that. TTaskWindows lowers the thread's shown topmost windows while a modal window runs and restores them afterwards, in their old order. RunTaskModal marshals a system box to the main thread, and the system's boxes are topmost while they show. The ShowModal comment says the form is "topmost while it runs". Because all of this uses the system's global topmost band, the program's windows sit above every other program's windows, even after the user has switched away.

The fix is to stop treating topmost as a fixed style and start treating it as a request. A stay-on-top form asks to be on top, and one place decides whether the request is honoured. It is honoured while the program is in use. When the activation leaves the program, the asking windows are lowered and their order, top first, is remembered. When the user comes back, they are raised again in that order. The bookkeeping for this is substantial: activation tracking through a timer on the application window, a come-back message, hooks so that the running box or modal form takes the keys and mouse, and a count per window of how many modal runs hold it lowered. It doesn't belong in the forms file. I'll move the modal-run rules into their own unit with a header of their own. That header carries TDisabledHolds, SetStateAfterHolds, RunTaskModal, OwnerFor and HasWindowClass. TTaskWindows gives way to a TModalRun that registers with the shared state. This header then includes the new one, so existing users of those declarations keep compiling. I need to check whether each moved declaration stays identical or changes shape, and fix the callers that depend on it.

I could keep TTaskWindows and just drop WS_EX_TOPMOST whenever the app deactivates. Each TTaskWindows only remembers what it lowered itself, though. Nested runs, runs on other threads handed over to the main thread, and deactivation would all fight over the same bit. One state object on the main thread, holding the run stack, the asking windows, the lowered counts and the saved order, avoids that.

The edge cases need care. The program can activate itself: it shows a form from code, or makes a box while another program is in use. That must not count as the user coming back. So TForm::SetVisible wraps its ShowWindow in a TProgramShows scope, and a box made while the program is away is remembered. A form destroyed while it asks must withdraw its request, so the TForm destructor calls TTopMostOrder::Ask with false. UpdateStyle must stop touching the Z-order and call Ask instead. At session end, any thread waiting for a handed-over box has to be released. Nested runs should still only lower what is on top at their start and give back only that.

CM_RUNTASKMODAL moves to the new unit next to its new neighbours, CM_COMEBACK and CM_RUNKEYS. The ShowModal comment should describe "on top" and name TModalRun rather than promise topmost.

Tests should start another program and activate it. With the program not in use, none of its windows should be topmost. On coming back, the stay-on-top forms should return above the program's other windows in their earlier order. Showing a form from code, or from a worker thread, must not count as a come-back. The existing test, where modal forms and system boxes come above the stay-on-top windows, must still pass.